Paths with non-ASCII characters, such as accented folder or file names, get mangled when the render tool builds its output plan and walks the input tree. Output identities can come out wrong or fail to match, and error messages show garbled names. Every path should survive the move between JUCE strings and std::filesystem intact.

In identityOf I build a std::filesystem::path from file.getFullPathName().toStdString() and return lexically_normal().string(). On platforms where the narrow encoding is not UTF-8, Windows in particular, going through a narrow std::string either loses or reinterprets non-ASCII characters. The identities isInside compares may then not match what the input tree produced. The input tree walker has the same pattern: fs::path(...toStdString()) and juce::String(path.string()).

Patching each call site separately would repeat the encoding decision everywhere, so I'll put the conversion in one shared header, FilePaths, with toStdPath and toJuceString. Both OutputPlan and InputTree then use it. identityOf returns u8string() so the identity string is UTF-8 on every platform. I still need to check that u8string() yields std::string under the project's C++ standard, since in C++20 it returns std::u8string, and that the rest of the file treats identities as UTF-8. A test should pin down a non-ASCII folder and file name that round-trip into identical identities, and correctly report whether one lies inside another.